When the downloader is told to refuse downloads whose end cannot be confirmed, it still accepts a gzip image served without a length. A gzip file may end after any of its streams, so a body cut off at such a point would unpack cleanly and count as the whole image. That is exactly the silently incomplete card the option is meant to prevent. Such a download should be refused like a raw one without a length. A ZIP archive, which marks its own end, should still be accepted without a length, and gzip with a known length should keep working.

Today the data for unknownEndIsRefusedWhenAsked has a row "packed, no length" that fetches /image.img.gz?nolength=1 with refusal asked for and expects success. The current reasoning treats any packed format as if unpacking proved the body complete. That holds for a format with its own end marker, but not for gzip. A gzip file can be a series of members, and a decoder that reaches the end of a member at the end of the input has no way to tell that more was coming. So a connection that drops there looks like a finished image. The downloader's refusal logic, which lives elsewhere, probably needs to treat gzip without a length the same as raw data without a length. It should only trust formats that end on their own. That part still needs a look.

In the test, I'll split the old row three ways. "gzip, length" is /image.img.gz with a length, and it must succeed. "zip, no length" is /image.zip?nolength=1, and it must succeed because a ZIP archive ends with its own directory. "gzip, no length" is /image.img.gz?nolength=1, and it must now fail with unknownEndText. I'll also update the comment above the test so it says why a format that may end after any of its streams is refused while ZIP is not.

For the ZIP fixture, I'd rather use the real zip tool than hand-build an archive. I'll run it through sh -c with the served directory passed as $0. The script does cd into it so the entry is stored under the bare name image.img, and it runs rm -f first because the directory outlives each data row and zip would otherwise add to a stale archive. The call must exit with 0. When zip is not installed, QStandardPaths::findExecutable finds nothing and the test skips with a hint to install the zip package rather than failing. That check sits at the top of the test, so every row skips without it, including rows that don't need a ZIP file. I accept that to keep the setup in one place.